The end-to-end window tests drive typing, history and dialogs, but nothing checks the two flows that go through the system's file choosers. One is saving the output view to a file, from Ctrl+Shift+S or from the status bar's "Save output" link. The other is opening another definitions file with Ctrl+O. A regression in either would go unnoticed: the saved text could lose its unfinished prompt line, the two ways of saving could differ, or the lock and the remembered settings could fail to follow the newly opened file. I want real-window tests that cover these.

The test file already has a WindowSession fixture, a ScriptedServer that plays back fixed text, a Brackle launcher and an XDisplay helper. Together they start the program, find its window and send input with xdotool. So far they exercise history and other in-window behaviour, but no test opens a file chooser. Choosers are harder: they are separate top-level windows, they fill themselves in only after they appear, and their file name field has to be replaced rather than appended to.

I'll add a ChooserSession fixture. In SetUp it starts a ScriptedServer that sends "first line", "second line" and an unterminated "prompt> ", and it passes that address to Brackle so the connect dialog is skipped. HOME points into the test's folder so the choosers start somewhere harmless. The fixture waits for the main window and for the server to see a connection, sleeps half a second for the greeting to land, then records the window's geometry. If xdotool is missing the test skips and does not fail. TearDown closes the window and expects exit code 0, but only when main_ is still set. That lets a test close the program itself and clear main_.

I need three helpers. keys() moves the pointer over the middle of the window before pressing keys, so focus is on the view. choose() waits for a window of the program with the given title, waits one more second, points near the chooser's top, then selects all, types the path and presses Return. Afterwards it polls until the chooser is gone. wait_for_file() polls for the saved file and adds a short pause so a partial write isn't read. I'm using the mouse position rather than focusing the window through the window manager, because the existing keyboard tests probably rely on the same approach.

The status bar link has no accessible handle, so I compute its place from the window width. It ends 22 pixels before the encoding name, which ends 14 pixels before the right edge, and I allow roughly 30 pixels for each text piece. That keeps the point inside the link for common fonts. It's brittle, but better than scanning pixels. The vertical position is 13 pixels above the bottom edge.

The save test should pin down the content. The file must contain "first line\nsecond line\nprompt> \n", so the unfinished prompt counts as a line of its own with a newline after it, and the file must end with a newline. Saving again through the link must give exactly the same bytes, which shows both entry points share one path. I use contains() and not full equality for the first file, in case the view carries other lines such as a status notice.

For Ctrl+O I write other.wdl with an alias, open it through the chooser, then poll with "flock -n" on .other.wdl.lock until the lock is held, meaning flock fails. Then I check that .default.wdl.lock can be taken again, so the lock really moved rather than being added. Finally I close the program and read the settings file, expecting app/deffile to be the new path. That proves the choice is remembered and not only used. The test needs <memory> for the unique_ptr members. It also relies on helpers that may not exist yet: wait_for_titled, path_exists, write_file, settings_of and ini_get. I still need to check each one and add any that are missing.